When the GSM service program runs a job file in batch mode with the "Special" command, nobody is at the screen to watch the module's test transmission or to close a window. The outcome of the test is lost. Batch "Special" should follow the test of the selected profile on standard error until the module reports how it ended. It should exit with 0 on success and 1 on an error, so scripted runs can tell whether the GSM channel works.

In batch mode, "Special" sends the test command for the selected profile, but the result only shows in the interactive test window, which needs someone to close it. I want an unattended watch instead. It polls the module and writes each change once on standard error: the state code first, then the test code with its text. The last line gives the verdict, "Тест: 0080 Успешно выполнено" on success or an "Ошибка: Тестовая передача: …" line on failure. A failure also makes the process exit with 1.

One edge case needs care. The module keeps the result code of an earlier finished test. A code of 128 before the new test has been taken up is old news and must not be read as success. The watch also needs a time limit, because a module that never starts the test must not hang the batch. A meter without the GSM module should fail with the usual not-supported message. The poll helper takes the sleep and the clock as callbacks so a unit test can drive them on a fake clock. The interactive form stays as it is.

This batch test runs the real program against the simulator. The simulator uses 500 ms steps, and there are two cases driven by --gsm-test-result: "success" and "error:168:3". For each case it checks the exit code. It checks that standard error starts with the two "0001 Ожидание выполнения тестовой посылки" lines and contains the "0028 Установка адреса получателя" state. It also checks that the final line is exactly the verdict, including the error detail with its sub-code "(3)".